The render command's default thread count, and the other places that default to one worker per processor, follow the machine's total hardware thread count. This ignores CPU affinity or container limits that restrict the process. In a restricted environment this oversubscribes the CPUs the process actually gets. The defaults, and the help text that describes them, should follow the CPUs this process may use.

Today RunRenderCommand falls back to std::max(1u, std::thread::hardware_concurrency()) when --threads isn't given. That reports every hardware thread on the machine, not what the process is allowed to run on. Under an affinity mask or a cgroup quota we spawn too many render threads and they contend for a few CPUs. The same expression, or a close variant, is repeated in extract, the viewer, the projection WorkerCount and DefaultWorkerCount. Patching render alone would leave the defaults inconsistent.

So I route all of them through one shared helper, UsableCpuCount in platform/CpuCount. Its per-platform details live in one place, and it must never return less than 1. That lower bound is what hardware_concurrency's zero result previously needed guarding against. The <thread> include goes away here because nothing else uses it. The --threads help text now says "one per CPU this process may use". The range check on explicit values stays IntegerRule(1, kMaxThreads). A test should pin down that the helper returns at least 1 and no more than hardware_concurrency when that reports a nonzero count, and that an explicit --threads still overrides the default.